The binary log readers reopen the image file by path from disk, so another program that writes the file during a download or an automatic run with its clear can change what gets stored. Decoding should use the bytes the reads proved and held in memory. The stored logs must then match the device's memory whatever happens to the file.

Today clsAlarms::ReadBinaryLog takes a path. It calls FindAlarmTrendRange on that path, and then opens a QFile of its own to seek and read blocks, which it passes to ReadBlock as a QFile. That means the file is read back from disk twice, after the proof. The intervals reader does the same. Anything that writes the file in between, such as a backup, a sync tool or an editor, gets into the store. I want the header to declare ReadBinaryLog taking an ImageSource and ReadBlock taking a QIODevice, so the source can be an in-memory buffer. The body then opens once through ImageFile. If that open fails, it reports the "image file … cannot be read" line using source.Name().

The range finder has to accept the device as well. The second open, with its errorString fail line, goes away. The intervals walker needs the same change, and the base class override probably does too. ProvenRead should hand back the agreed bytes without touching any file. Tests should overwrite the file mid-run and check that the store still holds the memory's logs.